Code across the project reaches into a template element's variant with raw std::get_if and std::get on the Node alternative, repeated in many places. We want one shared way to ask whether an element is a node and get it. That keeps call sites uniform and leaves the element's internal representation free to change.

This file has two spots that peek at the Node alternative of TemplateElement::value. One is append_flat_element, which prints a SelfClosing node. The other is the const with_body helper, which first pulls out the Node and then its WithBody. Other files repeat the same pattern. Some use get_if and some use get or holds_alternative, and every one of them hard-codes that the element stores a std::variant field named value.

I want to add small accessors in the ast namespace: a pointer-returning one in const and non-const forms, a reference-returning one that expects a node, and a boolean check. Then I switch every caller over. Here both sites use the pointer form, and behaviour stays the same: null when the element is text or an expression. I leave the inner get_if on Node::WithBody alone, since that is Node's own variant and not the element's. The existing structural and debug-output tests should still pass unchanged. A direct test of the accessors should cover each element kind.